The tool bar under the menu strip is always one row of controls at a fixed height. In a narrow window, such as a first start on a small laptop screen or a 400 × 300 window, the controls on the right run past the window's edge and cannot be reached. An image layer makes this worse, because it adds the aspect switch. The tool bar should wrap its controls onto further rows so that every control stays inside the window. The side panel, the canvas and the tool windows' upper limit should follow the bar's real bottom, whatever its height.

Today the top panel lays its controls out with a horizontal BoxLayout that has 10-pixel margins and spacers between the buttons. The main screen treats the bar's bottom as a constant 60 (menu strip bottom 20 plus one 40-pixel row). That constant sets every tool window's top limit, and it is probably also where the side panel and canvas get their top. Nothing in that arrangement reacts to width. Below some width the row simply overflows, and the last controls sit outside the window. The existing test that places the panels only checks 1280 wide, where the bar is 1280 × 40 at y 20 and the right panel starts at 60, so the overflow goes unnoticed.

The fix I want is for the bar to flow its controls into rows of a fixed row height. Related controls, like the three project buttons, go into small horizontal groups so they wrap as a unit. The screen then asks the bar how tall it is for the current width and derives everything below from that. The alternatives the code suggests are worse. Narrowing buttons through their fixed widths still fails at 400 pixels. Clipping or scrolling the bar hides controls, and reachability is the whole point. Keeping a bottom constant and bumping it to two rows wastes space on wide screens. A height-for-width query on the bar gives the screen an answer before layout runs, which it needs when placing the canvas and the tool windows' limits.

A subtle case is that the bar's contents change without any resize. Making an image layer current shows the aspect switch, which can push the bar onto a second row at a width that fits one row for a screen layer. Switching back should drop it again. So the panel placement has to be redone whenever the bar's shown controls change, not only on resize. I'll check that setCurrentLayerTo leads to a relayout of the right panel, the canvas and the tool windows' top limits.

In this test file I add two tests on the root_with_panels fixture. The first creates an image layer and loops over both layers being current. For each, it resizes to the window sizes of first starts on 1280 × 720, 1366 × 768 and 800 × 600 screens, plus a 400 × 300 window. It checks that the bar spans the full width and that its height is a whole number of rows. Every visible leaf widget in the bar must lie inside the bar's rectangle. I skip containers so the groups themselves are not tested, and use visible_recursive so a hidden aspect switch is ignored. The right panel must start at the bar's bottom and the canvas 10 pixels lower, and every tool window's top limit must equal the bar's bottom. At the end, the bar must be taller than one row, so the narrow sizes really exercise wrapping.

The second test pins down the row change on a layer switch. With the screen layer current, it searches down from 1280 for the narrowest width whose height for width is still one row. At that width, the right panel must sit at 20 plus one row. It then makes the image layer current and expects two rows, with the right panel at 20 plus two rows and the canvas at 30 plus two rows. Going back to the screen layer must return the panel to one row. Searching for the width, rather than hard-coding it, keeps the test valid if button widths change.

These tests need the image layer header for new_image_layer, MainImpact for the screen, and SettingsBaseWindow for tool_windows and top_limit. The first-start layout tests elsewhere also have to stop assuming a 60-pixel bar, since the canvas top now comes from the bar.